When a single unit is opened directly from the manual-check road in an exam mode (fixed or random paper), handing it in should record the wrong questions but leave no paper's latest-exam file or paper result. Today it names a paper slot it does not belong to.

In writeExamRecords, the records of a submitted exam are written in one change. When the results and the first line of the paper's wrong file, paperWrongPath(dir, ex.SetIndex), can both be read, the function writes that paper's latest wrong line, adds the wrong questions to the shared list, and records a result for slot SetIndex. The manual-check opener now marks a unit timed as an exam with SetIndex -1, because such a unit is no paper. Passed through the current code, -1 would build a wrong-file path and a results slot that belong to no paper, or it would fail the reads and drop the wrong questions entirely.

So I branch first on SetIndex below 0. In that case only addWrongQuestionsTo runs with outcome.paperWrongLine. Paper exams keep the existing path exactly as it is. I am not making paperWrongPath and recordResultIn tolerate -1, because that would spread the special case into every caller. The header comment needs to say this, and the score form already disables the review button and hides the paper number when SetIndex is negative. A test should check that an exam with SetIndex -1 updates the wrong list and writes no paper file and no result line. A second test should confirm that paper exams still write all three.